The benchmarks that report peak memory each carry their own copy of the code that reads the process's resident and high-water sizes and restarts the peak before a measured step. The grid benchmark has one variant, and the report, render and export benchmarks have near-identical others. The copies differ in small ways, such as the order of reading and resetting, and they can drift apart. All of these benchmarks should use one shared way to take these readings. Then their "peak extra" figures are produced the same way and can be compared across reports.

Today the grid benchmark defines `statusKb`, which scans /proc/self/status with an ifstream and `std::stol`, and `resetPeakKb`, which writes "5" to /proc/self/clear_refs and then returns VmRSS. `BM_WriteFile` and `BM_ReadFile` take that value as a base. They then record the largest VmHWM minus base as `peak_extra_MB`. The other benchmarks do the same thing with QFile. They read VmRSS first and reset afterwards, through a `resetPeak` that returns nothing or, in the report benchmark, by writing clear_refs inline. So there are four copies of one idea, with two parsers and two orderings.

I am moving this into one header under bench/support, PeakMemory.h. It offers `statusKb` and a `resetPeak` that restarts the peak and returns the resident size in kB. That way the caller gets its base from one call and cannot put the read and the reset in the wrong order. The grid file then calls `quill::bench::resetPeak()` and `quill::bench::statusKb("VmHWM")`. It drops its local helpers and the `<fstream>` and `<string>` includes it no longer needs, and keeps `heapInUse`, which is about mallinfo2 and not /proc. I could instead have kept the grid file's helpers and made the others copy them. But a shared file is what removes the drift. In the other files the calls probably resolve through a using-declaration or using-directive, which still needs a look.

There are edge cases to keep in mind. If /proc/self/status cannot be opened, `statusKb` should still return 0 rather than throw. If clear_refs cannot be written, VmHWM keeps its value from the whole process lifetime and the figure comes out too high. The shared helper behaves the same way the old copies did, so nothing gets worse there. I need to confirm that every benchmark target that includes the header can find it on its include path. A check should pin down that `peak_extra_MB` from the write and read benchmarks stays close to its previous value, and that all the benchmarks still build.